The application-layer workflow test fixtures for scanning, recovery and result browsing each repeat the same setup: resetting the scan index, a temp work folder, a data dir, English messages, an observer and a cancel token. Remove that duplication so the fixtures stay in step and new workflow tests are easier to write.

ScanWorkflowTest derives from ::testing::Test. Its SetUp skips when the FAT builder tools are missing, resets ScanIndex and makes a temp dir named "app-scan". TearDown resets ScanIndex again and removes the tree. It also declares data_dir_, work_, messages_, observer_ and cancel_. The recovery and browsing fixtures declare the same members with the same reset and cleanup steps. I am moving all of this into one AppWorkflowTest base in the shared test helper header. That header then needs gtest, cancel_token, scan_index and test_env includes.

ScanWorkflowTest keeps its skip check first and calls AppWorkflowTest::SetUp afterwards, so a skipped test never creates a directory. TearDown still runs after a skip, but the base guards with work_.empty(), so that is harmless. Volume and the other helpers keep working because they use the inherited work_. One visible change is that the temp dir prefix becomes "app" for all three fixtures, which should not matter because each call makes a fresh directory. The existing tests should pass unchanged.